In a clustered lobby, operator actions stay on the node where they are made. Kicking an account only closes connections on that node. A ban or mute imposed or lifted there is not picked up by the other nodes. Kicks and sanction changes should take effect across the whole cluster, so that moderation behaves the same whichever node a player is connected to.

Today `kickAccount` walks `m_clients` and closes the matching local connections. Players on other nodes show up in `m_signedIn` as remote connections, but nothing reaches them. `Moderation` changes bans and mutes through `impose` and `lift`. For mutes it only resets its own `m_mutesRead` cache, so other nodes keep stale mute state until something else makes them reread.

I'll split the local closing into a private `kickLocal`. `kickAccount` calls it, and then, for each remote signed-in connection whose folded name matches, it sends a kick over the bus. The count it returns includes those remote kicks when the bus accepts them. The receiving node runs `clusterKick`, which does only `kickLocal`, so the kick is not re-broadcast and cannot loop.

For sanctions, `Moderation` gets a change handler. `setModeration` can no longer be inline, because it installs that handler to call `m_bus->sanctionsChanged()`. The handler fires on every `impose` that succeeds and on any `lift` that removes something. A peer node handles it in `clusterSanctionsChanged` by reloading mutes. Bans are probably read from the store when a player logs in, so only the mute cache needs refreshing, but I should check that.

Tests should cover several things:
- A kick on node A closes a player who is connected to node B.
- The count returned by `kickAccount` is correct.
- Muting on A makes B refuse that player's chat.
- A lift that removes nothing sends no notification.